While a PaperLibrary's forEach walk is running, and the caller's per-paper work may take a long time, filing a new paper into the same library file through another PaperLibrary instance should still succeed. It should land at the next position, here 3. The ongoing walk should see exactly the papers that existed when it began, in order. Today a visit can block or break filing.

The existing forEach test only checks that papers are visited in order and that a missing file returns false. Nothing covers the case where the library is written to while a walk is in progress. forEach probably holds the file open or locked for the whole walk while it calls the visitor. If so, an append from a second PaperLibrary on the same path either fails or waits behind it, or the walk reads a half-updated file. My guess is that forEach should take its view of the papers up front, or release its hold between visits. Then slow work in the callback does not shut out filing. I still need to check how append and forEach open the file before I pick the approach.

The test should fill a library with three papers. During the visit at position 0, it opens a fresh PaperLibrary on the same file and appends a fourth paper, keeping the error text for the failure message. It should pin down four things: forEach returns true, the append returns position 3, the visitor sees exactly 0一, 1二 and 2三 without the new paper, and afterwards names lists all four papers in order.